The test that checks a score file that cannot be read is never overwritten gets its descriptor limit by duplicating standard input. When descriptor 0 is closed, as it can be under some test runners, the probe returns -1 and the test breaks. The probe should not depend on stdin, and the test should fail clearly if it finds no free descriptor.

LowestFreeDescriptor now finds the lowest free descriptor by calling dup(0) and closing it. That only works while descriptor 0 is open. If stdin is closed, dup fails and returns -1, and the test then casts that -1 to rlim_t and uses it as the soft RLIMIT_NOFILE. The result is a huge value or a failed setrlimit, so the read never fails the way the test expects. I want the probe to ask for a new descriptor from the kernel without needing any existing one. Opening /dev/null read-only gives the lowest free slot just like dup does. I add O_CLOEXEC so the brief descriptor cannot leak into a program started by exec.

Opening a file can still fail. So in the test I keep the result in a local and assert it is non-negative before the cast. A failure then shows up clearly as a bad probe, not as a strange rlimit. The rest stays as it is: saving the limits, setting the soft limit to the lowest free descriptor so ReadScores cannot open the file, and then restoring the saved limits.